A sync tool that empties or cuts short a contact file, closes it, and only writes the whole version back many seconds later gets that file taken for old damage. The transfer then gives the card a second contact. A file emptied only seconds ago should still be treated as a write under way, even when the folder's first read meets it late in that silence, so no duplicate contact appears.

Today mayStillBeWritten returns true when files::writersOf reports a writer. Otherwise it reads the file system's clock and records in metUnwhole_ when the file was first met unwhole. It then asks whether stamp.changed falls after that moment minus kRewriteWindow. That window sizes the pause between a truncate and a write by the same writer, and no file waits longer than it. A sync tool that closes the emptied file and comes back later falls outside it, so the file reads as damage once the first look is more than kRewriteWindow after the emptying. Widening kRewriteWindow itself would also stretch every wait, so I want a separate, much longer recency bound just for this check. I'll call it kComeBackWindow and set it to 30 seconds. The wait stays as it is.

The header comment on mayStillBeWritten has to name the new window. The file's top comment should stop saying the file is never taken for damage while its kRewriteWindow wait lasts; it should say this holds while it may still be written. A test should empty or cut short a contact and have the folder first meet it 3 s and 20 s later. It should check that the save fails with error 75, the message names the file and gives "seconds ago" close to that delay, no second contact is added, and once the writer restores the file the card is found in it. Files emptied long ago must still count as damage.